Choosing "Netzwerkspiel" from the main menu ends the program with a "Cannot alloc PROGFLOW_NET" failure, because the program flow has no network road to run. Network games should start from the menu, the same way single-player missions already do.

Today the program's entry in main sets only MainProgramOngameFactory to ONGAME_Create before calling WinMain. The shell declares a MainProgramNetworkRoad hook. It starts as null and probably stays that way, because nothing assigns it. The header says that a null hook makes "Netzwerkspiel" end the program with the PROGFLOW_NET line. The shell can't name the network setup screens or the network mission, so it can't fill the hook in itself.

I'll follow the pattern the in-game factory already uses. I include netroad.h and assign NETGAME_RunNetworkRoad to the hook next to the factory assignment, before WinMain starts the game thread. I'll also widen the comment. I still need to check that NETGAME_RunNetworkRoad matches MAINPRG_NETWORK_ROAD, taking a MAINTHREAD* and returning int16_t. By the header's contract it should return 0 to go back to the menu and -1 after writing its failure line, and it should leave nothing of the network game behind. A test should show that "Netzwerkspiel" reaches the network road, and that returning 0 brings the main menu back instead of ending the program.